The header declaring the ICP classes (VelmTorPointToPlaneErrorSystemMatrix and the static helpers computeTransform, getCentersOfGravity and buildMatrixElements) still wraps long declarations at a narrower width than the project's current formatting rules. Every run of the formatter rewraps them, so unrelated edits pick up formatting noise. This header, and the sources that go with it, should match the current rules exactly. That keeps the formatter quiet and future diffs small. Nothing about the API or its behaviour may change: the same signatures, parameter order and comments.

Today the header breaks several declarations across more lines than needed. Examples are AddPointToPlaneConstraint with its trailing weight parameter, the eleven-argument computeTransform, buildMatrixElements with its nine output references, and the pure virtual approximateRigidTransformation. Each wrap falls at an earlier column than the one the rest of the code now uses. The matching definitions in the implementation file are wrapped the same way, for example getCentersOfGravity, computeTransform, the length computation and the call at the end of getMinimizingTransformPointToPointCorrespondences. So the mismatch is a formatting pass that never reached these files, not a single stray line.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would guess at where the tool puts breaks and continuation indents, and the next run would undo them. Running the tool also picks up its other current rules in neighbouring files. Short case labels collapse onto one line in the covariance code. Trailing comments in the pose-graph structs realign. Single-line function bodies in the rigid-fit test expand to full blocks. I will keep all of this as a pure reformat, separate from any logic change, so that review only needs to confirm that tokens are unchanged.

The things to watch are the parts a formatter could in principle disturb. Comments must stay attached to the declarations they describe, such as the note on the Cholesky solve and the note on the quaternion fit. A trailing comment that ends up after a closing brace in the test still reads correctly. Parameter types, const-ness and order in each declaration must still match the definition word for word. The reflow only moves line breaks, so any difference there would mean something went wrong. Multi-declarator lines in the test, such as the const Eigen::Vector3d p and q pair, keep their initialisers and only change where they break.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged. These include the RigidFit cases that compare computeTransform against an independent fit and check that the Jacobi decomposition reads only the lower triangle. A dry run of the formatter afterwards should report nothing left to change in these files. That is the real guard against the drift coming back.